The unfolded font panel only offers size and letter case. Learners who need reading aids have no way to widen letter spacing, colour syllables or switch to another item typeface. We want a block of these aids attached to the font panel. It should have one row per aid: spacing with three steps, syllable colours off or on, and three faces (Andika, OpenDyslexic, Liberation). It must sit under the panel when the window is tall enough and above it when it is not. A click anywhere on it should leave the font panel open.

The layout table is filled by fillTable, which today calls only leftColumnAreas and rightAreaAreas. Each named Area gets a Rect through at(), and areaNames must list a label for every enum entry up to AREA_COUNT. The enum now gains nine entries: the whole aids block, then three spacing steps, two colour choices and three faces. So areaNames needs nine matching strings in the same order, or the names will drift.

I'll add a separate aidsPanelAreas function and call it after the other two. The block is 404 wide and right-aligned to the font panel through fontPanelX + 139 - WIDTH. Its natural place starts at fontPanelY + 143. If that would run past preferences.windowHeight, it flips to sit above the panel at fontPanelY - height. Each row is a label column 150 wide, then its buttons, 26 high with a gap of 4. I'll describe the rows in a small table of first area, count and widths instead of writing every Rect by hand. Those rows depend on the enum entries of each group being consecutive, which the enum keeps. A fourth aid would then need only one more row line. The height counts the top and bottom padding plus the row pitch, minus the slack after the last row.

Tests should pin several things. The block should appear below the panel in a tall window and above it in a short one. Each button should stay inside the block, and the last row's bottom should sit TOP from the block's edge. Every new area should have a name in areaNames. Whatever handles clicks still needs a look, so that AREA_AIDS_PANEL keeps the panel open.